When a file is added to a shelf and a book driver recognises its kind but cannot open it, the user should see the driver's own reason, not a generic rejection. The same applies to a dictionary the dictionary library does not serve. In both cases the file should not be passed to the store, and nothing should be registered. The message should start with "The file can't be opened." and the path. For a driver, it should also carry the driver's name and error text, so the user learns what is actually wrong.

Registering by content tries the book drivers first. When none of them reads the file, the file goes to the store: the existing test AFileNoDriverReadsStillGoesToTheStore pins that down. What probably happens today is that a driver which claims the file through CBICheckVersion but then fails to open it is treated like "no driver reads it". The file then falls through to the store, and the store's refusal, likely "It's not a Zavik book.", hides the real cause. A dictionary that the loaded dictionary library does not serve probably takes the same path. So the fix is to tell "not my kind" apart from "my kind, but broken or unservable" and stop at the second case.

I want the refusal to use the driver's own reason, not a new generic message. The driver already exposes error text, which the fake sets with SetErrorText. So the message should start with "The file can't be opened.\n", then the path and a newline, and then the driver's file name and its text, as in "bookdrv.dll: damaged.index: line 1: …". For the dictionary case there is no driver text to quote. I still need a message box that clearly is not the store's "not a Zavik book" text. With no dictionary library beside the program, the library serves nothing, which is the natural edge case to test. I still need to check how the registration code reports a nonzero open result before I change it.

The tests should pin down four things in both cases. Exactly one message box appears. Its wording matches the above, or for the dictionary at least lacks the store's phrase. CBIShelfAddBook on the store is never called, so its call count stays at 0. No key under kRoot is written.